After a run, the file list does not tell the user what became of each file: converted, failed and why, or stopped. Pointing at a row's "Progress" cell should show this. The model's documented contract should match how state, reason and temporary outputs behave.

The model already keeps a TRowState and a reason per row, and a temporary path through Partial/SetPartial. Nothing shows the state to the user, though, and the header comments are vague. They speak of "the runs", say nothing about rows outside the list, and never say that setting the temporary path notifies anyone. I plan to give the "Progress" column a tool tip built from the state and reason, with "Failed: " plus the reason when there is one. SetState then has to signal a change to that cell's ToolTipRole as well as EntryChanged. I am rewriting the header comments to match: Waiting marks a new row, an out-of-range row reads as Waiting, and SetPartial emits EntryChanged.

A test should pin several things. Each state's tip text should be right, and a Waiting row should have an empty tip. A state should move with its row when an earlier row is removed, and a new state should clear the old reason. Setting the same partial twice should signal only once. Indices outside the list should be ignored.